Validating a large batch of FA(3) invoices spends much of its time checking a few enumerated values: Poland and the złoty, and the euro. libxml2 looks an enumerated value up in document order, and in the published lists these sit far down (PL is 168th of 254 countries and 21st of 28 EU countries; PLN and EUR are 119th and 49th of 182 currencies). Valid invoices should settle faster. What is accepted must stay exactly the same, and the findings for invalid files must keep listing enumeration values in their published order.

Today `ParseSchema` builds the four texts: the country codes, the elementary types, the types and the main schema, with the remote locations rewritten to sibling names. It compiles them once from memory with `ParseSchemaFromMemory` and keeps one `schema_`. Every validation uses that schema, both the quick screening read in the pipeline and the full read that produces findings. Each country code and currency in an invoice makes libxml2 walk a long enumeration from the top before reaching the common values.

Enumeration facets are a set, so reordering them cannot change what the schema accepts. A set whose `TKodKraju` starts with PL, whose `TKodWaluty` starts with PLN then EUR, and whose `TKodyKrajowUE` starts with PL should accept the same documents and find the common values at once. The catch is the error messages. When a value fails, libxml2 lists the allowed values in schema order, and findings should match the published schema. So I keep two compiled forms. The reordered "screen" serves the pass that only asks whether a file is valid. The published set serves the full pass for findings. I don't compile the published set up front: a batch of valid invoices never needs it. It compiles on the first call to `Published()` under a `std::call_once`, so concurrent workers wait for one compilation. After that the held texts can be freed. If that compilation fails, the screen serves instead; it accepts the same documents and differs only in the order of values in messages. An atomic flag lets callers ask whether the published set is held without triggering the compile.

I apply this only to the embedded set. Its checksums are verified and it is known to compile, so a reordered copy is known to mean the same thing. A folder-supplied set is compiled once, as it is, and serves both uses. I also fall back to a single plain compile when the reordering changed nothing, or when the screen fails to compile. That keeps today's error text, "failed to parse main schema: …".

The reordering is a plain text operation on one `xsd:simpleType` block, found by its `name` attribute and ending at its first `</xsd:simpleType>`. Several cases need care. The match must include the closing quote, so that "PL" does not hit "PLN". An enumeration can be self-closed or carry an annotation up to `</xsd:enumeration>`, and the whole element has to move. A value already first stays where it is. A value the type does not list, or a type name that isn't there, leaves the text unchanged. To put several values in the order given, I insert them at the front starting from the last. Text outside the block must stay byte for byte.

Other places change with this. The loader wrapper needs a `GetSource()` to tell embedded from folder sets. The header gains the two-form holder and a `SchemaFiles` alias, a vector of name/text pairs; a vector, so the main and country-code files can be addressed by position. `Validate` and `Free` work through the holder, with `Validate` using the published form. The pipeline's per-worker validator has to be built from the screen, and its full pass has to validate against the published set. That pipeline code still needs a careful look so the cached validators are rebuilt whenever the run's schema is a different one.

Tests should pin down the reordering. PL is told apart from PLN and moves with its annotation. Several values end up in the order given. A self-closed value moves. A value already first stays put, and an unlisted value is ignored. Only the named type is touched, and the surrounding text is unchanged. Beyond that, the published set should stay uncompiled while only valid files are checked. Findings for an invalid enumerated value should still list the values in published order.